After I load a profile in the profile manager, the main window shows the keyboard's current report rate instead of the profile's. The refresh that follows closing the manager asks the keyboard again and writes its answer over what the profile just put in the image. Painting the window can also change settings: a stored value outside a trackbar's range gets replaced by whatever the trackbar shows. A refresh should only display what the image holds. Only a real read should take the keyboard's values, and only the user moving a trackbar should change a setting.

Today WM_SETTINGS_READ arrives in two forms. A StartupReadEvent is merged into state_ and treated as a full read. A plain WindowMessageEvent is a refresh when lParam is 1 and a full read otherwise. In the controller, OnSettingsRead reads GET_REPORT_RATE whenever the device is open, refresh or not, and adds GET_LIGHTING only for a full read. OpenProfileManager posts a refresh 50 ms after the manager returns. That refresh therefore pulls the keyboard's report rate over the profile's, and the trackbars and keymap.bin follow the wrong value. The handler also calls afterFullRead_ for every kind of read, so a refresh triggers work meant for a full read only.

The trackbars are a second path to the same kind of damage. SetTrackbarPositions calls setValue on each slider. The dialog's DrawSlider is handed state_.image, and controller Paint works with a mutable RateSliderPlace. The existing speed test's note that "drawing a slider stores its position" shows that painting writes slider positions back into the image. A stored value the slider cannot represent would be clamped and then saved by a mere repaint. I want Paint to be const and to change no setting. Setting a slider from the image should not count as a user edit. I'll set positions with SetPosition, route only the slider's movedByUser signal to a new controller method, OnSliderMoved, which calls StoreSliderPosition, and have SetTrackbarPositions loop over the three sliders using SliderSetting for each reportingId. Without the stored place, PlaceReportRate is probably called more often, so it should return early when the slider already sits at (28, top) rather than calling SetUpSlider again each time.

For the read itself, I'd rather have one event type that carries its kind and an optional startup read than keep decoding lParam. SettingsReadEvent hands both to OnSettingsRead. That method merges the startup read if there is one, and talks to the keyboard only when the read is kFullRead and the device is open. It then always recomputes the customised state, sets the trackbars, saves keymap.bin and repaints. afterFullRead_ runs only for a full read. I'll also replace the timer with sendEvent. The image is then shown right away, before any paint can run, and the QTimer include goes.

Edge cases: a full read with the device closed still recomputes and refreshes the trackbars, as it does now. The startup read is merged even when the device is closed. A refresh with the device open must send nothing at all. StartupReadEvent and WindowMessageEvent for this message now need a look wherever they are still posted, probably the startup path. The test fakes change too: FakeSliders no longer takes the image, and the speed test moves the slider through OnSliderMoved instead of through a paint.

A test should edit the report rate and speed in the image, then call a refresh. It should check that the image is unchanged and that the conversation with the keyboard is empty. Host calls should be exactly "trackbars", and keymap.bin should hold the edited rate. A following full read should restore the keyboard's rate. I'd also keep the check that a slider move yields a single closing SET report on save.